The parameter hooks, like the camera reader and other operator-facing classes, show errors and messages through free functions that reach a global message host. That hidden dependency makes it hard to tell where a dialog appears and hard to substitute the host in tests. The classes should take the hosts they use from their owner, so every message goes through an explicit, replaceable route.

Today ParameterHooks calls ShowCommunicationError and ShowMessage with no host argument. That happens when a selection write in WriteSelection fails, and when GainModeChanged meets an unknown mode. Those free functions must find the message sink on their own, probably through global state, so any test of these hooks pops real dialogs or needs that global wired up. CameraReader, CtlCamera, MaintenanceWrites and OneShotOperations have the same coupling, so I am moving them together. I will give the constructor an OperatorHosts value, store it in hosts_, and pass hosts_.messages on every message call. A setter or a process-wide switch would keep the hidden dependency. Passing the hosts at construction keeps the source visible and fixed for the object's lifetime.

Whoever builds ParameterHooks has to supply the hosts now, and the header needs the new member. The free function signatures change elsewhere. The message texts, including the "Unkown Parameter" spelling, stay as they are. A test should construct the hooks with a recording message host and force a failed selection write. It should check that the error reaches that host and that the combo and table go back to the shadow value. It should also check that an unknown gain mode reports through the same host and returns before any gain read.